The platform helper that launches the system-information tool currently shows its own "unavailable" message through a messenger it is handed. It should only report whether the launch succeeded, and the About box should decide what to tell the user. This keeps platform code free of UI concerns. Headers also move into subfolders.

Today StartSysInfo takes the platform services and a Messenger. It looks up the tool through sysInfo.locate(), and if there is no tool or programs.start fails, it shows kSysInfoUnavailable itself. That puts a user-facing string inside platform code, and the About box has to pass its messenger straight through. I'm making StartSysInfo return a bool, true only when a tool is found and starts. frmAbout::cmdSysInfo_Click then shows "System Information Is Unavailable At This Time" when the call returns false. openInstructions is getting the same return-a-bool treatment, so the two helpers stay consistent. Includes move to folder-qualified paths such as help/, common/ and platform/.

The About test can no longer reach kSysInfoUnavailable through the header, so it spells out the literal message text. The About tests should still pin down three things: with no tool, the message is shown exactly once, the box stays open, and a found tool gets started. The StartSysInfo tests drop the messenger and check the returned value in three cases: success, no tool (zero start attempts), and a tool that fails to start (one attempt).